When members of a group share a qvk run directory and one of them runs qvk under umask 077, the lock file `.qvkdc.lock` is left with mode 0600. The next member's qvk then cannot open it, and the refusal gives no clear way out. Instead, qvk should refuse with exit status 1 and one line on standard error. That line should name the file, the system's reason, the file's owner and mode, and who can fix it, either by removing it or by opening it to the group. It should also say that removing it is safe only when no QVK program of the group runs in that directory. Once the file is removed, qvk should work.

qvk opens `.qvkdc.lock` in the run directory. The directory is setgid and group-writable, so new files get the shared group, but the creator's umask still decides the mode. Under umask 077 the lock file ends up 0600, owned by the first member. A second member's open then fails with Permission denied. The bare system reason tells them nothing about whose file it is, or whether deleting it could break a run in progress.

One option is to have qvk force the lock file's mode open to the group whenever it creates it. I am not relying on that here. The test checks that the file really is 0600 after the first run, and it pins down the refusal that follows. A file left closed by any path, for example by an older run, needs a good message anyway. Removing the file automatically is also wrong, because it may be guarding a live run. So when the open fails, the refusal should stat the file and report its owner and its mode in four octal digits. It should say that the owner may remove the file or make it readable and writable to the group, and give the condition under which removal is safe. It stays one line with the same leading-space " qvk:" form as the other refusals. The uids in the test have no account names, so the owner appears as a number, 64202.

The test needs root to run qvk as two other accounts, and it skips otherwise. I make `dir_` 0711 so those accounts can reach the run directory, and I copy the qvk binary into `dir_` with mode 0755 so they can execute it. Each file in the copied directory is given to the first member and the group, with mode 0664. The first run must succeed and leave the lock at 0600. The second member, under umask 002, must get exit status 1 and exactly that stderr text. After the lock is removed, the same member's run must succeed.